The trigger page, which lists the mission's triggers and can be scrolled with the zoom keys, can today only be turned on by a start-up switch. Someone already flying who wants to inspect the triggers has to quit and relaunch. I want typing "dev triggers" during flight to bring the page up and hand the zoom keys over to scrolling it, the same as the start-up switch does. The page should stay hidden until the word is typed. This matters for debugging missions without breaking off a flight.

The existing test for the trigger page starts the game with the start-up switch. It checks dumped frames for cyan text in a band starting at x=320 and y=40, with lines 10 pixels apart at 640 wide. The sample mission has four triggers, so lines 0 through 3 show and line 4 does not. A zoom-out key scrolls the list by one. The only way to reach the page is that switch. The typed-word path has no such hook yet, and it still needs a look to find where "dev" words are parsed and where zoom-key handling checks whether the page is active.

The plan is to make "dev triggers" set the same state the start-up switch sets. Then the drawing and the zoom-key diversion work unchanged, rather than building a second display path. Sharing the flag means scrolling, clamping past the last trigger, and the layout all behave the same whichever way the page was opened. One thing to confirm: if the zoom keys are only diverted when the switch was read at start-up, that check has to read the live state.

For the test, the line-detection logic currently sits in a lambda inside the existing test. I'll lift it into a file-level helper, TriggerLineShown, that takes the dump directory, frame number, and line index. Both tests then share the pixel bounds and the threshold of more than 20 cyan pixels. The old test keeps a thin lambda over the helper, so its assertions don't change.

The new test runs a single flight for 200 frames, dumping every 20th frame. It types "dev triggers" starting at tick 60 and sends an X key at tick 140, which I take to be zoom out since the old test scrolls with it. The test should pin down four things. At frame 40, line 0 is empty, so the page really starts off. By frame 120, lines 0 and 3 show and line 4 does not, so the full list of four is drawn. At frame 180, after the key, line 2 shows and line 3 does not, which proves the zoom key scrolled the page by one trigger. It should not move the camera instead. The timings leave room for the typed word to finish before frame 120 and for the key to take effect before frame 180.